`zarnik create` reads every file below the folder completely into memory and builds the whole pack in memory before writing it. The memory it needs therefore grows with the size of the files, and a folder approaching the 4 GiB limit can exhaust the machine. A folder that is too large is refused only after much of it has been read. A failed or interrupted write may leave a partial pack behind that blocks the next run. Packing should take little memory regardless of file size, and a pack should only ever appear complete. It should also refuse oversized input before reading anything, report write limits clearly, and print awkward file names readably.

Today `Collect` walks the folder and records each file's archive path. It then sorts the paths and opens each file with an `ifstream`, copying the file into `entry.data`. It adds each size to a running total and fails once that total passes `kMaxTotalBytes`. After that, `BuildUpk` or `BuildVfs` produces the complete pack as a byte vector and `WriteNewFile` writes it out. So peak memory is at least every file's contents plus the finished pack. The size check also fires only after the bytes up to that point have already been read. For an index set, the data file is written first and removed with `fs::remove` if the index cannot be written. I still need to check what `WriteNewFile` leaves behind when a write fails halfway; probably a partial file that the next run then refuses to replace.

The pack writer now has sinks and streaming writers. `UpkWriter` and `VfsWriter` both derive from `DataWriter`, and `AddStreamed` takes an entry's size plus a read callback and packs the entry block by block. I'll make `Collect` gather only paths and sizes into `Source` records and sum the total. That lets an oversized folder be refused up front, before any file is opened, and the message can name how much the folder holds. I'll also sort by `archivePath` explicitly, since the records are now structs rather than pairs.

For writing I want the library's file layer rather than an `ofstream`. I'll open the destination folder and create the data file under a temporary name beside its destination. A small owning class will remove that temporary name unless the file was published, so any early return cleans up. Publishing must not replace anything. That matters because the existence check happens long before the pack is finished and someone could create the file in the meantime; in that case I report "already exists" as before. For a `.vfs` set, both files are completed under temporary names. I then publish the data file, then the index, and take the data file back if the index cannot take its name. That way no lone data file blocks the next attempt.

Edge cases. An empty file still has to be stored packed, because stored as is it would read back as a folder, so the storage choice keys on the recorded size. A file can change between listing and reading. A short read fails `AddStreamed`, and I will compare the size after packing against the listed size so that growth is caught as well. The sink remembers the errno of a failed write, so an `EFBIG` from the process's file-size limit gets a message naming the limit instead of a bare error. For a single pack, `Finish` can still fail when the file table would push past 4 GiB, which is why the limit leaves 64 MiB of room and why that failure needs its own message. A read error and a sink failure are told apart by asking the sink.

Other changes follow. Every user-facing path in an error message goes through `Printable`, because names are arbitrary bytes. The summary line takes its pack size from the sink instead of an in-memory vector. The `ifstream` and iterator includes go away and the `cerrno`, `cstring`, `memory` and `optional` headers come in. The output path is now built from `LibraryPath(out)` without `WithSlashes`, and the ".vfs" check runs on that path, so I should confirm the two forms agree on every platform.

Tests should pin down several things. A too-large folder must be refused with no temporary file left behind. An existing destination must stay untouched, including when it appears mid-run. A failed index publish must leave no data file. A file that grows or shrinks while being packed must be reported. Empty files must still read back as files. Finally, a streamed pack should probably be byte-identical to what `BuildUpk` or `BuildVfs` produces from the same entries.